The test that compares the date dialog's report with what `loomcal report DATE --dir DIR` prints is slow under Wine. For each of its six dates it starts loomcal, waits for that run to finish, and only then moves on to the next date. Under Wine every process start is expensive, so these back-to-back waits add up to a long test. I want the test to check the same things, with the same failure messages for each date, but in much less wall-clock time. Each date's comparison must still show which date failed, and a loomcal that fails to start must still be reported.

Right now `LoomcalReport` does everything for one run in a single call. It builds the command line next to the test executable, makes an inheritable pipe, and starts the process with `CREATE_NO_WINDOW`. It then reads the pipe until EOF, waits up to 20000 ms on the process, closes the handles, and returns the output, or "<failed>" if the pipe or the process could not be created. The test loops over six dates and calls it once per date, between opening the dialog and comparing the text. Every loomcal start therefore sits fully on the test's critical path, and under Wine starting a process is the costly step.

The fix is to overlap that work. I split the helper into a start step and a collect step. The start step returns a small struct holding the process handle and the read end of the pipe. A zero process handle means the pipe or `CreateProcessA` failed, and when `CreateProcessA` fails the read end is closed straight away. The thread handle is never needed, so I close it right after the start. The collect step, `Printed`, returns "<failed>" for a run that never started. Otherwise it reads the pipe to EOF, waits on the process, closes both handles, and zeroes them so a second call cannot close them twice.

Reading before waiting matters, and I keep that order. A child whose output fills the pipe buffer blocks until someone reads. Waiting first could stall for the full timeout, or hang if the timeout were longer. Starting all six runs before reading any is fine for the same reason: a run that fills its pipe just pauses until its turn to be read. The reports are probably small anyway.

I could have used threads, or kept the sequential helper and only started the next process early. Starting everything up front and collecting in order is simpler and needs no synchronization. The test restructures cleanly around it: start all runs, then drive the dialog for each date while they work, then collect and compare.

The dialog loop can no longer `ASSERT_NE(nullptr, Open(date))`. Bailing out early would leave started processes and their handles unclosed. So I record the picked solar date as 0 when `Open` fails and compare it against the expected date in the final loop. The "<failed>" check also becomes an `EXPECT_NE` so every run still gets collected. `SCOPED_TRACE` moves into the collection loop, where the comparisons now happen, so failures are still tagged with the date. One thing to watch: when `Open` fails, `Text(dialog, IDC_REPORT)` still runs against whatever `dialog` holds. I need to check that reading from a stale or null dialog is harmless there. The assertions after the loop, which look for the 1900 text and reopen 2026-05-13, keep running against the dialog as it was last left. The last opened date is still 1900-01-30, so that check still holds.

The test should keep pinning down the same things per date: the printed report equals the shown text with carriage returns stripped plus a trailing newline, the solar picker lands on the requested date, and loomcal actually ran. Beyond that, no handle should leak when any step fails, which closing in `Printed` and in the start step's failure paths covers. The arrays are sized by a constant count taken from `dates`, so adding a date stays a one-line change.